Each fuzz target that serves several parsers repeats the same routine by hand: skip empty input, choose a parser from the first byte, and hand it the remaining bytes. The copies drift apart in form. The targets should share one definition of this routing so that each target lists only its parsers.

Today every multi-parser fuzzer's LLVMFuzzerTestOneInput returns early when size is below 1. It then takes data[0] modulo the parser count, either through an if/else on % 2 or a switch on % 5 whose default case covers the last parser. It converts the bytes after the first one to text for the parsers that want a string. In the five-way target the conversion happens up front for all cases. I want to move this into the shared fuzz header. A target would give a table of entry points that all take bytes, and a helper would index that table by the first byte modulo the table's length, taken from the array size by a template so the count can't go stale.

Byte-taking and string-taking parsers have different signatures. I'll wrap the string ones in a template adapter that calls text() and keeps a plain function pointer, so the table stays one array with no std::function or lambdas. Behaviour has to stay the same in each target. Empty input does nothing. Byte b routes to parser b % N. The parser gets exactly size - 1 bytes, starting at data + 1. A test should pin that mapping, including a one-byte input that reaches a parser with empty data.